Every capability question asked through a handle reads the registry generation, but today that read is an out-of-line call into the registry file. That costs a call on a hot path. The generation should be cheap to read inline from the header, and its behaviour must stay the same.

Right now the generation lives inside RegistryState next to the map. HWCapsRegistryGeneration is defined in the .cpp and returns State().generation. DiscardHWCapsData and TearDownHWCapsRegistry both increment it before they destroy sets. Handles check it on every question, so each question pays for a non-inline call. I want the read inlined into callers. It can't stay inside RegistryState, because that type is private to the .cpp's anonymous namespace. So I'll move the counter into its own small struct in the header, held through ProcessWide, and define HWCapsRegistryGeneration inline there. The header then needs to include platform/process_wide.h.

I'll keep it a plain integer rather than an atomic. The host never destroys sets while it is asking capability questions, and I'll record that assumption in the header comment. In the .cpp a small MoveGenerationOn helper does the increment for both destroy paths. State() is no longer needed, so Registry() can reach the map through ProcessWide directly. I still need to check how ProcessWide handles a second type: it should probably give one process-wide instance per type. Tests should pin down that the generation moves on after a discard and after a teardown, and that it does not change on registration.